The folder index for a large folder holds far more memory than it needs. A lifetime's "dias" folder keeps about 11,000 names, and the index stores a separate normalized key string for each one next to the names it already has. Lookups should return exactly what they return today, using less memory.

Right now `FolderIndex` fills `byKey_`, a `QHash<QString, QString>`, from `names_`. Each entry maps `nameKey(n)` to the variant chosen by `takenBefore`. The value is a QString copy, so it probably shares data with `names_`. The key is a new string built per name, though, so the index roughly doubles what is held. I want to store only a 32-bit hash and a 1-based position in `names_` in a flat open-addressed table. I'll rebuild the key from the stored name only when the hashes match. Keeping the QHash and trimming keys wouldn't help, because the key string is the cost. The table size is a power of two, at least 8 and at least twice the name count. That keeps at least half the slots empty, so linear probing always ends.

Position 0 marks an empty slot. Colliding hashes have to fall through to a real key comparison. `find` must keep its rules. An empty name returns nothing. A name that exists exactly is returned as itself even if another variant is the one taken. Otherwise the taken variant is returned, or nothing. Tests should pin down each of those cases, the `takenBefore` choice among variants, an empty folder, and lookups of absent keys.